The proxy ends every request it forwards to an origin or upstream proxy as if the connection would close after it, so each request needs its own connection. The wanted outcome is that forwarded requests allow those connections to be kept and reused, with the Winsock proxy tests expecting the new form.

In DirectAndUpstreamExchanges, both the direct case and the upstream case check the request the origin records against Closing(request). That helper covers two things: the request the origin gets from the proxy and the answer the client gets back. In both, the connection closes afterwards and "Connection: close" is added as the head's last line. Once the proxy keeps its connections to origins and upstreams, the forwarded request probably no longer looks like that. The client side still ends closed, since kRelayedOk stays the expected answer. So one helper can no longer describe both directions.

I am replacing the origin-side expectation with a separate helper, Forwarded, shared by all the proxy tests. Closing stays tied to what the client sees. The Host line now also names the target where the address names it, so the tests whose address names the target write that Host line into what they pass to Forwarded. Both expectations in this Winsock test change, for the direct origin and for the upstream with its absolute address. The rewriting-proxy and server tests need the same change. Reuse itself, including an origin that closes an idle connection, probably needs its own tests.